Every filter step faults fresh memory in at the top of the heap even though blocks of the same large size were just freed. Memory use climbs and each step pays for new pages. Large plane buffers should be reused from the heap once they are freed, and they must stay cache-line aligned.

Separately, resizing an image should be possible straight from the source image. The result must match, byte for byte, copying the image and then resizing the copy, and it must keep the colour map.

Both behaviours need tests so they do not quietly regress.

Today AllocBuffer rounds the request up to a multiple of kAlign, which is 64, and takes the block from std::aligned_alloc. An aligned request asks the heap for more than the block it hands back, because the heap needs room to align it. So when such a block is freed, it is never a fit for the next request of the same size. The heap keeps cutting new blocks from the top and faulting them in, while the freed ones lie idle. The existing comment already explains why huge-page alignment was given up for the same reason. Cache-line alignment has the same flaw, only smaller.

The fix I have in mind stays in AllocBuffer. For requests of at least kReuseBytes (1 MiB), the size the heap keeps in its large bins, I use plain malloc and keep the block if it happens to be 64-aligned. If it is not, I free it and fall back to aligned_alloc. I also add kAlign - kHeapStep to the request. The heap adds a word to each block and rounds to 16 bytes, so without the padding the second of two freed neighbours comes out a few bytes short of an aligned block of its size and is taken from fresh memory again. An alternative would be a separate pool of buffers. I prefer to let the heap serve them, since there is already a plane pool for the inverse planes in the filter code. The huge-page marking of whole pages inside the block stays as it is.

The test for this is delicate. It only makes sense with glibc's heap and without the address sanitizer, which holds freed blocks back, so I guard it on __GLIBC__ and !__SANITIZE_ADDRESS__. It first calls SetUpProcessHeap, so the heap is configured as the programs configure it, which is why this file now includes the platform ProcessHeap header. Each round allocates two 6 MiB blocks, checks that each is 64-aligned, writes to them, and frees them. Between rounds it mallocs twenty small blocks and keeps them, as a real program would.

In the first round I record the lowest start and highest end of the two blocks. From round two on, each block must lie wholly inside that range. I cannot demand the exact same address, because the heap may align a later block a cache line or two into the freed memory. Containment is the property that matters: no fresh memory. This needs std::min and std::max from algorithm and std::vector for the kept blocks.

The second need is resizing an image without a full copy first. The new ResampledImage(source, width, height) should produce what copying the image and calling Resize on the copy produces. The test builds a 4×3 16-bit image and a 4×3 8-bit image and sets m_nColorMap to 5 on each. For each one it compares ResampledImage(image, 7, 2) against a copy resized with Resize(7, 2, 1): m_nSize must match, the data must be equal under memcmp, and the colour map must still be 5.

An image with no data must give null, and so should a null source or a block too small for the header. The test covers the empty-image case, so that the function is checked against a defined result for the degenerate input.